When the picture on show is moving, saving it through the save dialog should keep it moving. Today the dialog does not offer GIF as a choice and does not lead the user to it. For a moving picture, the dialog should list GIF alongside the still formats and have it chosen already. A plain name like "saved" should then become an animated GIF that contains every frame. For a still picture the dialog should offer only the still formats, with PNG chosen, so that nobody is invited to write a one-frame "animation".

PictureOutput already has an export path for moving pictures, which announces finished files through gifWritten. It also has saveWithDialog for the interactive route. As far as I can tell, the dialog offers the same still-image filters whatever is on show. A user holding an animation therefore has no way to pick GIF there, and a save through the dialog probably ends up as a single frame. The export logic is fine; what is missing is a link between what is shown and what the dialog offers and preselects.

My plan is to build the filter list from the current picture. A still gets three filters with "PNG 图片 (*.png)" selected. A moving picture gets those same three plus "GIF 动图 (*.gif)", and the GIF filter is selected. The chosen filter also has to decide the suffix when the user types a bare name, so "saved" becomes saved.gif and "still-out" becomes still-out.png. When GIF is picked, the request goes to the existing asynchronous GIF writer, so the dialog does not get a second encoder of its own. Every other filter keeps the synchronous still write.

There are some edge cases. The name the user types has no extension, so the suffix must come from the selected filter rather than from the name. A GIF save is asynchronous and finishes with gifWritten, while a still save should leave the file on disk by the time saveWithDialog returns. I also need to check whether a newer export or picture cancels a GIF save made through the dialog, the same way it cancels an ordinary export. The existing test for exports on their way pins that behaviour only for an ordinary export, not for a save made through the dialog.

The tests have to drive the dialog itself. A short QTimer polls QApplication::topLevelWidgets() until a visible QFileDialog appears. It records nameFilters() and selectedNameFilter(), points the dialog at the test's temporary folder, types into the "fileNameEdit" line edit and presses Return. If the dialog is still open after that, it rejects it so the test cannot hang. All of this only works if the dialog is a Qt widget dialog. I still need to check whether saveWithDialog has to ask for the non-native dialog, or whether the test platform already gives one. The tests also need the QFileDialog and QTimer includes.

For a moving picture, the test should pin down four filters, one of which is the GIF filter, with GIF selected. It should also check that gifWritten fires exactly once and that saved.gif decodes to three frames. For a still opened in the window, it should pin down three filters, PNG selected, and still-out.png present right after the dialog returns.